When memory runs out part-way through declaring links, Aco_QAXOntologyItem must not be left with host links that its link descriptions do not match. Copy-assignment and channel loading each hand-code the same recovery: clear the links and the descriptions, then rethrow. That duplication should go, so the guarantee lives in one place and stays the same wherever links are declared.

Today `operator=` wraps `MultiModeChannel::operator=(other)` in a try/catch. `LoadChannel` wraps its whole read-and-declare block in one too. Both catch handlers call `SetChildCreationCount(0)`, clear `_linkDescriptions` and rethrow, and each carries its own comment. I want one private member template in the class header that runs a callable and applies that rollback on any exception. Both call sites can then pass a lambda. A plain helper that took no callable would not work, because the code that throws differs between the two sites. A template keeps the lambda inline, and it also lets `LoadChannel`'s body keep capturing locals by reference.

The handler has to rethrow so callers still see the failure. In `LoadChannel`, `_linkDescriptions` is already cleared before the step runs, but the step fills it again, so the rollback has to clear the descriptions read part-way as well as undo the links declared part-way. A test should make an allocation fail inside the step and then check three things: the child creation count is zero, the descriptions are empty, and the exception still reaches the caller. I also add the `ItemModeChannel.h` include the header now needs.